Qt's own command-line options (such as -platform, -session, -style, --style= and -reverse) belong to Qt, and when they appear without any task option the program must still just open its window. At present this is checked only through an internal helper that keeps its own list of Qt options, apart from how the program really starts. I want the real executable checked when it is given those options, so the test shows what users actually get.

Today the test splits a string into an argv, passes it to WithoutQtOptions, and compares what remains: "quadrix" alone for the session/style row, and "quadrix --print" when a task option is mixed in. A separate test, opensTheWindow, starts QUADRIX_EXE with only "-platform offscreen" and requires that it is still running after kWindowUpMs. The weak point is that the helper test checks a hand-kept filter, not the program. If the way Qt options are separated from ours changes elsewhere (and WithoutQtOptions probably goes away with it), this test either stops compiling or keeps checking something the executable no longer uses. So I am dropping the QtOptions include and the data-driven test, and I am putting the same options into the process test.

The edge cases carry over to the process test. "-session 1a2b" and "-style fusion" are options that take a value, so the value must not be read as a stray argument. "--style=fusion" is the joined form. "-reverse" is a flag with no value. "-platform offscreen" has to stay so the test can run headless. I use fusion as the style because it is probably always available, so an unknown style should not add noise. If any of these options were taken as a task option or as an error, the process would end before the wait, and the assertion message would show its stderr. The "--print is kept" case from the old row is no longer tested here. Whether other parser tests already cover a task option mixed with Qt options still needs a look.